Printing a chart that runs to several pages is slow on large documents because every page works out the bounds of every chart object again, though the pages differ only in which rows they show. Those bounds should be worked out once per print job and reused, and nothing should carry over to later jobs.

Today OnPrint builds the print geometry into m_layout with BuildCharts and calls OnDraw, which asks the layout for its object index. Then it restores m_layout from m_savedLayout, and that copy assignment empties the draw caches. So each page rebuilds its object bounds from nothing. The layout now keeps the bounds (CChartObjectRows, shared) apart from the index, which is tied to one layout and applies that layout's row shift. That lets the view hold the bounds across pages in m_printIndex. Before OnDraw it hands them to the new page's layout with AdoptObjectRows, and after OnDraw it takes back whatever the layout holds. I can't simply skip the restore or keep the index itself: the window layout must not inherit print caches, and the index refers to a single layout.

AdoptObjectRows checks IsFor, so if the geometry or the document has changed, the bounds are rebuilt rather than reused. GetObjectRows can return null, for example when the document has no changes yet or nothing asked for an index. In that case I keep what I already had rather than clearing it. I reset m_printIndex in both OnBeginPrinting and OnEndPrinting so nothing leaks between jobs and the memory is freed. Tests should pin down that consecutive pages of one job share the same bounds, that an edit between jobs forces a rebuild, and that m_printIndex is empty after the job ends. This also needs the utility header for std::move.